A group overseer can print or export only the current report month today. There is no way to see the group's past year at a glance: who reported each month, who became irregular or inactive, and how the group's monthly totals went. I want a twelve-month overview as an A4 landscape PDF. It should be reachable from the command line as `fyn --year-pdf OUT.pdf SHEET.t09`, with `-` meaning stdout, and it should behave like the existing `--pdf` and `--csv`: no window, and no change to the settings or the sheet. The help text should describe the new option.

The command-line front end already handles two headless exports, `--pdf` and `--csv`. Each is a branch in `GroupApp::run` that calls `runExport` with the option name, what the tool needs (fonts or nothing) and an `Export` function that takes the output path and the sheet path. The year overview fits the same pattern. The work of building it belongs in a module that the main window also uses (its new year entry opens the same overview on screen). So from here I only point `runExport` at `DeferredGroupYear::WritePdf` and ask for `CommandLineTool::Needs::Fonts`, as `--pdf` does, because it paints a PDF. I don't add a separate code path. `runExport` already takes the paths before Qt strips its own arguments and handles the exit codes, so sharing it keeps all three exports consistent.

Three small things around it must change. First, `kOptions` lists every option Fyn accepts, and `unknownOption` treats any other `--` argument as a typing error. Without an entry there, `--year-pdf` would be refused before it is ever dispatched. Second, `kUsage` needs the new synopsis line and an explanation in the same style as the others: the twelve months, the irregular and inactive publishers, the monthly totals, A4 landscape, no window, nothing changed, and `-` as stdout.

Third, the usage error inside `runExport` builds the file extension as `option + 2`. That works for `--pdf` and `--csv`, but for the new option it would print "OUT.year-pdf". I take the text after the option's last hyphen with `std::strrchr` instead. This gives "pdf" for both PDF options and "csv" for CSV, and every option passed in contains a hyphen, so the pointer is never null. The check order in `run` also matters: `--pdf` is tested before `--year-pdf`. That is only correct if `hasArgument` compares whole arguments and not prefixes, which it probably does, but I still need to check.

The PDF writer itself needs landscape pages and output that is not a `PrintSource`. That is why `SheetPdf::A4WithoutMargins` gains an orientation parameter and `Render`/`WriteFile` gain `PagedDocument` overloads. Tests should pin down the following:
- a wrong argument count with `--year-pdf` prints "Usage: fyn --year-pdf OUT.pdf SHEET.t09" and returns the usage error;
- the `--pdf` and `--csv` usage messages are unchanged;
- `--year-pdf` is no longer reported as an unknown option;
- writing to `-` sends the PDF to stdout;
- the sheet file and the settings are left untouched afterwards.